When the EB11 export finishes and the user answers yes to opening the new Excel workbook, nothing happens if the desktop has no program registered for .xls files. The user gets no feedback and has no idea where the file was written. In that case they should be told, in Korean like the other prompts, that no program can open it, shown the file's full path, and advised to install one.

Right now `ExportEb11Workbook` asks the completion question and, on yes, calls `m.launcher.openWithDefaultHandler(workbookPath)` and throws away its bool result. When no handler exists the call probably fails quietly and the export still returns true, so the user has answered yes and sees nothing. The launcher already reports success or failure, so I don't need a new seam. I only need to look at the return value and, when it is false, call `m.prompt.inform` with a message that says no program can open the workbook, gives its location and suggests installing something that opens .xls. I'll put the path through `QDir::toNativeSeparators` so it reads naturally on Windows. On non-Windows platforms that leaves the path unchanged, so the expected text in the test can use forward slashes. The return value stays true, because the workbook was written.

The test launcher fake needs a `handled` flag that `init()` resets to true. `yesOpensTheWorkbook` becomes data-driven over both cases. Both rows check that the launcher was asked to open the workbook path. The prompt texts must hold only the completion question when a program handles the file, and the completion question followed by the exact no-program message when none does. Answering no should still never call the launcher. The header comment needs updating too.